Indexing an array element by name is slow on a first pass over an array. Each call site keeps a per-index cache of where NAME[k] lives. A loop that touches each element once still builds every name and searches the variable list for it, and it grows that cache one entry per index. Arrays filled and read in order should find their elements cheaply and use little memory per site.

Today each ExprNode and Stmt holds a vector of ElementCache indexed by k, capped at kCachedIndices. ArraySlot only answers from it when that exact index was looked up before and the stamp or name still checks out. Otherwise it formats "base[k]", calls IndexOf, and resizes the vector to k+1. A first sweep over an array therefore pays a full name search and a vector slot for every element. But arrays are mostly created in order, so NAME[k] usually sits directly after NAME[k-1] in the variable list. I want each site to remember a run instead: an epoch, a range lo..hi, and an offset, so that element k is at offset + k. The run is valid while the list's epoch is unchanged, since appends move no record. Individual ElementCache slots remain only as a fallback for elements outside the run.

So I am replacing the vector member in both ExprNode and Stmt with an ArraySites struct. The defaults lo = 0 and hi = -1 mean an empty run. CachedElement becomes an inline range check, and the old logic moves into CachedSlot. ArraySlot tries offset + hi + 1 with an IsElementName check before doing a search, and starts a new run when none is live. Tests should cover several things. An in-order fill and read should return correct positions. Out-of-order access should fall back to a search. A bump of the epoch, for example from a deletion, must invalidate the run. Negative k and a k that breaks the contiguity of the run also need checking.